Writing a file through the write-then-commit helper works only by path. Every step (making the temporary file, linking or renaming it into place, removing a leftover, syncing the folder) looks the folder up by name again. Callers that have already opened a folder and checked that it is the user's own, like the trash code, cannot write into that very folder. If the path changes in between, the file may land somewhere else. Writing must be possible into an already open folder, with every step acting on that same folder, and existing path-based callers must keep working.

Today `NewFile` stores its folder as a path. The constructor opens an unnamed `O_TMPFILE` by that path, and the fallback builds hidden names as `folder / ".quarn-….part"`. `Rename` goes through `rename` or `renameat2` with `AT_FDCWD`, falling back to `link` plus `unlink`. `LinkUnnamed` links `/proc/self/fd/N` to a full target path, the destructor unlinks the leftover by path, and `Commit` syncs by reopening `folder_` or `FolderOf(target)`. Every one of these steps resolves the folder name afresh. `Commit` even lets the target sit in a different folder from the one the temporary file was made in.

That no longer fits the callers. The trash and mapped-file code are moving to a folder type that opens a folder once, checks it, and then works through its descriptor. The trash currently writes its info files with `fstream`, and it needs a replacing writer that takes the open folder plus a bare name. A path-based writer would undo the point of having checked the descriptor, because the name can point elsewhere by the time we write.

So I make `folder_` a descriptor. The path constructor opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A new constructor takes a folder descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor and `NewFile` can close its copy freely. Both constructors set `error_` from errno when that step fails and then share a `Create` step. `Create` uses `openat(folder_, ".", O_TMPFILE…)` or `openat` with a bare hidden name, so `HiddenName` returns only the name. `Rename`, `LinkUnnamed` (both the `/proc` route and the `AT_EMPTY_PATH` one) and the destructor's cleanup all become `*at` calls on that descriptor. I considered keeping the path and deriving a `/proc/self/fd` path for the folder, but that depends on `/proc` for every step, while the `*at` calls need nothing extra.

`Commit` keeps its path parameter so existing callers compile, but it uses only `target.filename()`. The file is therefore always committed into the folder it was created in, which matches `WriteFileReplacing` deriving the folder with `FolderOf(target)`. An empty filename, such as a target ending in a separator, now fails with `EINVAL` through `Fail`. The folder sync no longer reopens anything; it calls a new `SyncFolderFd` on the held descriptor. The path-based `SyncFolder` now delegates to `SyncFolderFd` after opening. I move the body of `WriteFileReplacing` into a shared internal helper so the path form and the new descriptor form, `WriteFileReplacingIn`, run the same write and commit sequence.

The header has to follow. It needs `folder_` as a `FileDescriptor`, `temporary_` as a string, the new constructor, the private `Create`, the `LinkUnnamed` signature, and declarations for `SyncFolderFd` and the new writer. Callers that passed a target in another folder to `Commit` would now silently commit into the creation folder, so I still need to look over every `Commit` caller. The trash code switches to the new writer. The file-system code drops its own `SyncFolderOf` and calls `SyncFolder` on the target's parent instead.

Tests should pin down several things. A file written through a folder descriptor must land in that folder even after the folder's old path is renamed away. A replacing commit must overwrite an existing name. A non-replacing one must return `EEXIST` and leave the existing name untouched. An uncommitted `NewFile` must remove its hidden temporary file on destruction. An empty target name must give `EINVAL`. Finally, the caller's descriptor must still be usable after the `NewFile` is gone.